Half-even rounding sits on the hot path: every mapped point of every figure is rounded. Today it is an out-of-line function in its source file, so each call pays for a call across the translation unit. The rounding behaviour must not change.

roundHalfEven currently lives in this source file, and its header only declares it. The body is already cheap. Below 2^52 in magnitude it takes the floor from a truncating int64 conversion, and it returns zero unchanged so the sign is kept. It then picks f or f + 1 by comparing the fractional difference with 0.5, and breaks exact ties toward the even neighbour using fmod. The remaining overhead is the call itself. Callers in other translation units, likely the coordinate mapping code, cannot inline it without link-time optimisation, and this function runs once per mapped point.

I am moving the whole body unchanged into the header as an inline function and deleting the definition here, so there is exactly one definition. tryCInt keeps calling it as before. The header now needs cmath and cstdint for fabs, floor, fmod and int64_t, and I still need to check whether it already includes them. This is a pure move, so a test should pin the behaviour that must survive: 12.5 goes to 12, 13.5 goes to 14, ±0.0 keeps its sign, negative halves such as -2.5 go to -2, and values at and above 2^52 still go through floor.